The single-record vertical grid and the multi-record data grid each carry their own copy of the same field-editing logic: finding the selected column and field, looking columns up by field name, deciding whether a cell may be modified, tracking and posting typed text, the edit limit and the input mode. The two copies have already started to drift: they clear the pending-text flag at different moments. I want both grids to share one implementation, so that typed text reaches a field the same way in both and a fix made for one grid applies to the other.

Right now TXJCustomDBVGrid derives from TXJCustomGrid and ColumnHost and owns its column collection, title font, read-only flag, options and edit text. It defines SelectedColumn, SelectedField, FindColumnByFieldName, postEditorText, CanEditModify, CurrentImeMode, SetEditText and GetEditLimit. These are almost word for word what TXJCustomDBGrid has. Its data link, TVGridDataLink, keeps its own m_modified flag with Modified getters and setters, and its own updateData that writes m_editText into the selected field unless that field is Boolean. The data grid's TGridDataLink does the same.

The copies are not identical, and that is the real cause. The vertical link clears m_modified before calling setText. The data grid's link calls setText first and clears the flag afterwards, with a comment that a refused text stays pending when a DbError is thrown. In the vertical grid, postEditorText covers for this by setting Modified(true) again in its catch. So the visible behaviour is probably the same today, but only by accident. Keeping two copies means they will keep drifting. I want a single FieldGrid base and a single FieldGridLink that both grids derive from. The base holds the column model, options, title font, read-only state, edit text and the editing hooks. The link holds the modified flag and updateData. I plan for the shared updateData to follow the data grid's order, since that one explains itself. That choice needs checking against the shared link when I write it.

I could instead make the vertical grid inherit from the data grid, or use a helper the two grids call. The header already says the vertical grid shares the data grid's column model, options, pick lists and cell-button rules, but it is not a data grid. It has no bookmarks, no title tree and a different row and column geometry. A common base that both stand on fits better than one grid inheriting the other. The one thing that really differs is how the current cell maps to a field index. So SelectedIndex becomes an override: the vertical grid keeps Row() - rowOffset(), and the data grid maps through DataToRawColumn. Everything built on SelectedIndex can then live in the base.

Several things still belong to the vertical grid. GetEditText stays, because it formats the field through FieldDisplayText and stores m_editText. StartEditModify stays and now calls the inherited CanEditModify. allowColExit keeps calling postEditorText, now from the base. SelectCell loses its unused column name. The link's notifications stay in TVGridDataLink: activeChanged, dataSetChanged, dataSetScrolled, recordChanged and editingChanged. Its constructor moves out of the header and passes the grid to FieldGridLink. Each grid still owns its own m_dataLink, so the base has to reach the link in some way. I still need to work out how postEditorText and CanEditModify get at updateRecord, readOnly, editing and Modified. The option enum and its flags move out of the data grid's header into the shared one. Both headers then include FieldGrid.h in place of the grid and data-source headers, and any file that used the enum through the old include will probably need a look.

On the data grid's side, its link's activeChanged, dataSetChanged and editingChanged must use Modified(false) and Modified() instead of touching a member that no longer exists. Its duplicate selection and lookup functions go away, and neither grid's constructor initialises m_columns or m_titleFont any more, since the base does that.

Tests should cover three things in both grids. First, typed text reaches the selected field on post, and a Boolean field is left alone. Second, a DbError from setText leaves the text pending, shows the message and shows the editor again. Third, FindColumnByFieldName matches without regard to case. They should also check that CanEditModify refuses a read-only column, a read-only field and a read-only grid, and allows editing when the link is already editing or the source has autoEdit set. Finally, the vertical grid's SelectedColumn should follow the current row.